Today the only way to see what the sound editor lists for a table is the separate sondrel-dump program. Its output does not say which details the editor leaves out, and a failed write to its output still counts as success. sondrel-text should gain a `list` command that prints the sounds the editor lists, one line each, with their values, raw bytes, flags and samples. It should follow that with a count line and the details no one sees, each marked native or no slot. `--objects FILE` should name native sounds from an object database. A short table should still be listed, with a warning and its own exit status.

At present the listing the editor would show is produced by RunDump, declared in dump/dump.h. A memory test also runs tables through it to pass them through the start-up readers. I want that listing to become a command of sondrel-text, `list`, so the text tool covers reading, writing, merging and looking. The commands share one header, text/text_tool.h, where a command that cannot work throws ToolError and RunText turns that into a message and a status. The memory test should then call RunText with "list" and the table path instead of RunDump. Whether sondrel-dump itself goes away still needs a look.

The core need is honesty about what the editor hides. A table can hold details that no slot points at, and details on native slots that the editor only names through the object database. Both should appear after the summary line ("details 4, samples 4, listed 2"). They get the prefix "unlisted" and a tail saying why: "native" or "no slot". That way a reader sees every detail exactly once. Given `--objects`, the native detail takes its object name ("Old door") and joins the listed lines in table order, and the count rises to 3. I describe the request as a table path, a native switch and an objects path. The header says an empty objects path falls back to the database beside the program. That leaves room for a later option without changing the call.

Each line carries the name, the detail number, RAD, VOL, PIT and CH, the eight raw bytes in hex, a five-letter flag field, and the quoted sample names, all tab-separated. Series sounds get their names from the sample list beside the table, as in "KV5 Sound 12 - 45". I print the bytes as well as the decoded values so that a discrepancy between the two is visible.

Edge cases decide the exit statuses. A missing table is status 1 with the reader's "failure 4: there is no sound table". An `--objects` file that does not exist is status 1 with "no object name database"; it must not fall back silently. Bad usage, meaning no table or an unknown option like `--raw`, is status 2 with the usage text. A table one byte short of its counts is still listed, and I return 3 with a message naming "795 of 796 bytes". Partial knowledge is more useful than none, but a script has to be able to tell. Finally, if the output stream goes bad (a full disk), a listing nobody receives is a failure: status 1 and "could not be written out".

I keep `list` read-only. It must create no files next to the table, so the folder afterwards holds only city.sam, city.sfx and objects.dat.

The test builds one table with two series sounds, a native one on slot 5 and an unused detail, plus a sample list and an object database. It then runs a table of cases: arguments, expected status, the exact stdout, and a fragment of stderr. Exact stdout pins the line format, the ordering and the unlisted tail in one place. Separate checks cover the bad stream through RunText with a stream in badbit, the truncated table, and the unchanged folder.